Recording with a software graphics adapter is still too expensive. While a recording runs, the engine shrinks its canvas to a tiny size and later has to restore it, which means resetting video and rebinding the output twice per recording. The driver itself also stays loaded the whole time and costs tens of megabytes. The direct screen read only works with exactly one screen. If the recorded area changes during a recording, the file does not follow it.

What is wanted:
- When libobs draws no picture, video files take their picture straight from the screen and sound files need no picture at all.
- An idle engine reads nothing from the screen.
- A recording follows area changes while keeping the file's size.

Right now `offerScreenRead` hands the screen to the file output only when `m_softwareRenderer` is set. Even then it needs one of MP4, AVI or FLV, an existing `m_captureSource`, the `VISTREL_COMPOSE_PICTURE` variable unset, and exactly one screen. It sizes the area from the capture source's base size and takes the pointer flag from that source's `show_cursor` setting. It takes the mouse effects from `m_mouseEffectFilter` and the picture size from `obs_get_video_info`. Around each recording, `enterComposeFree` resets video to a 64×64 canvas and re-points the output at the new video. `leaveComposeFree` resets it back and warns if that fails. `dropScreenRead` turns the direct read off and falls back to the engine's picture whenever the direct read is on.

The cost comes from libobs's graphics device being there at all. Shrinking the canvas saves drawing, but the driver stays loaded. Every recording also pays for two video resets and has to keep `m_output` attached to whatever video object exists after each one. Because the choice of device now moves to the canvas code, and the bring-up path gains `startVideo`, this file should stop reshaping the canvas. It should only ask whether the engine draws a picture. The other wrapper path sets `m_drawsPicture` from whether the graphics module is the null one. Once that holds, `m_composeFree` is simply "not composing". Composing happens for non-audio formats only when `m_drawsPicture` is true.

I will take the area from the primary screen's geometry times its device pixel ratio, minus the four crop margins, offset by the screen's position. An empty rect means there is no primary screen or the crops leave nothing. This replaces the one-screen check, since the X root holds every screen at its place. It also removes the dependence on a capture source, which may no longer exist when nothing is drawn. The pointer flag comes from a kept `m_showCursor`, and the effects come from a settings builder rather than a live filter. The picture size and the new `picture_fps` come from the stored `m_canvas`, not from a query to libobs.

The fallback that reads the output's last error and drops the direct read goes away. In its place there is a check made beforehand: a probe that opens a 16×16 grab at the origin and reports the grabber's error message if it cannot. The callers of `enterComposeFree`, `leaveComposeFree` and `dropScreenRead` elsewhere still need a look and must switch to the probe and to `screenReadOffered`. That new query just reads back the `screen_capture` setting, or returns false without an output.

For a recording whose area changes, the file keeps its size. When the output reads the screen, I push the new x, y, width and height into its settings. Otherwise I find the capture's scene item and set its bounds type. It uses inner scaling when the size differs from the one at the start, so the area fits whole, centred, with its proportions kept. It uses stretch when the size matches. An empty area, no recording or no output leaves everything as it is.

Tests should pin down several things. An engine at rest has no active or showing `xshm_input` source. With the null device, a video recording's first frames show the screen's current colour. A sound recording works without any picture. The probe reports a reason when the screen cannot be opened. A second bring-up keeps the same mic and player sources.